The test suite has grown redundant. The check that the grid's captionless boxes are named as its header writes them lives in a separate test. That test opens window 3, types and clicks exactly as the all-windows walk already does. The duplication makes the suite slower and harder to maintain. The grid naming check should live inside the existing walk, keeping its essential coverage.

Right now EveryWindowIsNamedWalkedByTabAndLaidOutInside enters each of the five windows. For entry 3 it types "2" into TxtNum and clicks Command2 to build the grid, then checks the tab round, the layout and the naming. Separately, GridBoxesAreNamedByRowAndColumn builds a fresh Program, enters window 3 and repeats the same typing and clicking. It then compares the first space-separated word of five controls' accessible names: Text1(0), Text1(1), Text1(2), Text2(1) and Label5(1). So the grid setup runs twice for a single extra assertion. I plan to fold that assertion into the entry-3 branch of the walk, right after the grid is built, and drop the standalone test. Its explanatory comment moves onto the branch.

I'll keep three representative cases rather than all five. Text1(1) → "a(1,2)" shows the column varies within a row of the a-box grid. Text2(1) → "b(2)" covers the right-hand column. Label5(1) → "x2" covers the unknowns' labels. Text1(0) and Text1(2) add little beyond Text1(1). EXPECT_EQ can compare QString with a const char* directly, whether or not the names come in std::pair values, so no QString wrapper is needed. Without the per-control message, a failure still prints both names. The other test files are being trimmed of near-duplicate cases in the same spirit.